The Jenkins hash now reads its key a word at a time, but nothing checks that it still gives, for every key, the same three words as the hash written a byte at a time. That exactness matters: stored functions, golden files and packed blocks all depend on the hash bits, so a difference in one tail length, one byte value or one alignment would quietly break them. This includes the odd high-byte widening. I want a test showing that the word-wise hash matches the byte-wise one across all byte values, tail lengths, seeds and key alignments.

The hash in jenkins_core takes a seed, a key pointer and a length and fills three words, and jenkins_hash_vector_seed now evaluates it a word at a time. The existing HighBytesAreWidenedSigned test pins one quirk, bytes above 0x7F entering sign-extended, but only for chosen inputs. Whatever else depends on these bits, such as dumps, golden files and the batched and packed queries, would silently misbehave if the word-wise path differed from the byte-wise definition on some input. So I want the definition itself, spelled out a byte at a time, as the oracle.

I will write that reference in the test file as byte_loop_hash. It starts a and b at jenkins_core::golden_ratio and c at the seed. While 12 or more bytes remain, it adds three little-endian words built from sign-extended bytes and runs jenkins_core::mix. Then it adds the full length to c and feeds the tail through a falling-through switch. The tail has its own irregularity, and the reference must keep it exactly: bytes 0 and 4 of the tail are added zero-extended, while every other tail byte is sign-extended before shifting. Bytes 8 to 10 go into c shifted by 8, 16 and 24, because c's low byte is taken by the length. One last mix produces the output. I reuse jenkins_core::mix instead of rewriting it, because what is under test is how the bytes are gathered, not the mixing.

A table of golden values is an option, but it covers only the keys someone thought to list. A reference implementation can instead be compared across a whole space. Lengths 0 through 64 cover every tail length, 0 to 11, with zero to several full blocks before it. For each of the 256 byte values I hash a key of that byte repeated. I also place the byte alone among zeros and alone among 0xFF bytes, at a position that moves with the value, so that every byte lands in both a sign-sensitive and a zero-extended slot. The repeated-byte case also uses the byte value as the seed.

Alignment is the other edge. A word-wise reader may behave differently when the key does not start on a word boundary. So expect_like_byte_loop copies the key behind a prefix of offset filler bytes and hashes from buffer.data() plus offset. The sweeps use offsets 0 to 3. A zero-length key must work too, and the single-byte placements are skipped at length 0, where there is no position to place them. Finally, 40 rounds of random keys at every length, with random seeds and a rotating offset, catch mixed patterns. The generator is seeded with srand(11) so any failure can be reproduced. The failure message names the seed, the length and the offset.

Nothing else has to change for this test. It only reads the public jenkins_core entry points and the constants it already uses. It should pin down that all three output words are equal, not just one, because a mismatch in a or b can hide when only c is checked.